Rebuilding the member key index from scratch is slower than it should be on large member sets. Each key lands in a random slot of a big hash table, so a full build pays roughly one cache miss per record, and every rebuild also gives back its text memory only to map it again. I want a full rebuild to fill the key table quickly and to reuse the memory the previous build already held. The result must match adding the keys one at a time: the same holders, the same first record and the same count for every key.

Today a full build feeds keys through KeyFeed. It is a ring of 16 pending keys that hashes each key, calls KeyTable::Prefetch on its home slot, and adds it with Slot a few keys later. That overlaps at most 16 misses. Every add still touches a random cache line of slots_, and once the table is much bigger than cache, that random access sets the cost of the build. The ring also copies every folded key into itself and then appends each new one to keys_ a second time. The size hint goes through Reserve(keys, bytes) after Clear, and keys_ is a basic_string, so reserving or resizing it means the string manages, and on resize zeroes, bytes that are about to be overwritten.

Prefetching further ahead would only go so far. What I can use instead is that linear probing places the same set of keys correctly whatever order they go in. So a builder can collect every key first, noting its home slot, its check and where its text sits. Then it sorts by home slot and inserts, which walks slots_ from start to end. I will put this in KeyTable::Builder so the table owns it. Next() hands out room for kLongestKey bytes directly at the end of keys_, so the folded text is written once. Add records the length and record number, and Finish does the inserts. The destructor trims keys_ back to the bytes really used. For that, keys_ becomes a vector<char>, and LargeAllocator gains a construct that default-initialises, so growing the vector does not clear memory the builder is about to fill. basic_string does not construct its characters through the allocator, so it cannot skip the clearing.

Keeping only the low 32 bits of the hash is enough to find the home slot for any table this can address. Texts still have to stay below kEmpty in offset, so the builder's growth needs the same "Out of memory" limit that Slot applies. I will pull that into a helper Keep, shared by both. The slot count comes from a helper CapacityFor, so that Reserve and the builder size the table the same way. Probe splits so the builder can pass a precomputed home and check.

Several edge cases need care. The estimate of keys and bytes passed to the builder can be low, so Finish has to size the table from the number of keys actually pending, not from the hint. Keys repeat, so one holder must end with the count of all of them and first set to the smallest record number. Since keys arrive in record order, a stable sort keeps that true, or I can take the minimum explicitly. Probes that run past the last slot wrap to the start, and they must still be found, because Find does not depend on insertion order. Zero keys and the empty key must work too. Prefetch, Clear and the two-argument Reserve go away, and KeyFeed with them; the build code that used KeyFeed switches to the builder.

TextBlocks has the same remapping cost. Clear drops the blocks, so the next build maps fresh memory. I am adding Reuse, which forgets the texts but keeps the blocks, and FreeUnused, which frees the blocks past the one in use. For that, the class tracks current_, the block being filled, instead of assuming the last block. Take has to move to the next kept block before it allocates a new one. The rebuild path probably calls Reuse first and FreeUnused at the end, but that needs a look.

The test builds one table in one go and another key by key with Slot, then checks every key up to six letters long over a small alphabet. Each letter comes from four choices, one of them never stored, so misses get checked as well. Both tables must agree on presence, first and count. The cases cover zero keys, one key, sizes around the first growth step, a few hundred and a few thousand keys with heavy repetition, and sixty keys against a hint of two. A copy of the built table is checked as well, since keys_ changes type.